The code style across the project has drifted. Some single-statement `if`s sit on one line and others are split over two. Long calls are wrapped at different widths. Trailing comments are aligned in some places and not in others. Function opening braces go on the same line in some files and on their own line in others. This makes review diffs noisy and the code harder to scan. I want the sources, including the record reader, brought to one consistent layout, with no change in behaviour.

Right now the record reader's `Next`, `Scan` and `CutUnclosed` mix two habits. Short guards such as `if (!quote) return;`, `if (!nl) return 0;` and the `std::vector<char>(normal).swap(buf)` and `std::vector<char>().swap(carry_)` resets are split onto two lines. The same kind of short statement appears on one line in other sources, for example the `for` loops that fill the power tables. In `Scan`, the `if (const void* nl = std::memchr(buf + quoteOpened_, ...))` line runs past the width used elsewhere. The `memchr` call in `CutUnclosed` is broken at a different point than the rest of the code would choose.

The need is consistency, not correctness. I want one set of rules applied the same way everywhere. Short single-statement bodies that fit the width go on one line, and anything longer wraps at a single column limit. Function definitions put their brace on its own line. Trailing member comments are aligned in a column. Other files show the same rules at work: `ReadPng` and `PngIcon` get Allman braces, and the `kSchemeKeys` initializer and the `to_chars` calls wrap. The long `digits = digits * 10 + ...` expression breaks after the assignment.

I want the formatter to do this mechanically across the tree rather than fix files by hand. A hand pass would leave exactly the kind of drift I am trying to remove, and the next edit would reintroduce it. That is why this file changes at all. None of its logic is wrong, but its layout disagrees with the shared rules. I also won't combine this with any behavioural edit, so that the whole change can be read as whitespace only.

The care points are places where reflowing could be mistaken for a semantic change. `if (const std::size_t cut = CutUnclosed(buf.data(), size)) size = cut;` keeps the declaration in its condition and its single controlled statement. Only the newline goes. Joining `if (state_ == QuoteState::FieldStart) quoteOpened_ = ...;` does not pull the following `QuoteStep` call under the condition, because the `if` controls only the one statement that ends at its semicolon. The comment on the `state_ = QuoteState::FieldStart;` line in `Next` must stay attached to that statement. In the wrapped `memchr` condition in `Scan`, the parentheses and the `closing - std::min(quoteOpened_, closing)` length must stay exactly as they are.

Beyond this file, the header's `RecordReader` constructor declaration folds onto one line, and its private members get aligned trailing comments. `OverlongRecordText` gets its brace on its own line. The formatting code, the test helpers and the PNG reader change only in layout. Any other source the rules touch changes the same way. Every one of those edits should also be whitespace only. It is probably worth checking the whole result ignoring whitespace to confirm that.

For testing, nothing new is needed to pin behaviour, because behaviour must not move. The existing record reader tests should cover skipping overlong records, a buffer shrinking back to `chunkBytes_ + kScanSlack`, carried bytes, and cutting an unclosed quote at its first newline. They should pass untouched, along with the number-formatting tests. What I should confirm is that running the formatter again produces no further edits, so that the layout is stable and a later check can enforce it.